Right-clicking a track title in a skinned window does nothing today. Users expect a right click on the title, or on the other track texts, to open the same track menu that the classic window offers, so they can act on the playing track, for example queue it with En-Queue, without leaving the skin. The skinned window should pop up that menu at the cursor. Choosing an entry should do what it does elsewhere. The skin test should cover this by confirming that En-Queue queues the playing track's path.

Right now the skin's mouse handling only passes events to slider elements. A right-button press on a text element falls through untouched, so there is no way to reach the track menu from a skin. The track menu is sub-menu 0 of menu resource 104. I will load that resource from the module instance and show it with TrackPopupMenu at the cursor position, using the skin window as owner. Its command IDs then arrive through the window's normal WM_COMMAND handling, which probably already handles En-Queue. That handling still needs a look. Reusing the existing menu keeps the commands consistent with the rest of the player and avoids building a menu by hand.

Only text kinds that stand for the track should respond: kind 0, kinds 8 through 12, and kind 14. Other text, such as times or labels, should keep ignoring right clicks. I will check hits on RightDown before the slider loop. When the menu opens I will return true so the event counts as taken. If the resource fails to load, the event should fall through as before. The menu must be destroyed after TrackPopupMenu returns.

For the test, I will give the playing record a path, then right-click the title at 60,38. I will wait for the popup window class "#32768", press Down and then Return to choose En-Queue, and wait until the queue file holds exactly one QueueRecord. Its track path must equal the playing path. That proves the menu opened from the skin and that its command reached the queue.